The development-time storage code repeats itself in ways that can drift apart. The same five-value key is bound by hand in three places. There are two separate upsert paths for a development time, each with its own SQL and its own guards. The 32-bit range check is redefined in more than one storage file. The film and developer table names are spelled locally instead of coming from the schema. I want one path for writing a development time and one definition of each of these rules, with no change in what callers see.

Right now this file defines its own FitsInt32 helper and its own NamedTableSql mapping, which turns the films and developers enum into table-name text. It then binds film id, developer id, dilution, iso and temperature to marks 1 to 5 by hand in ExistingDevTimeDuration, UpsertDevTime and UpsertDevTimeReporting. UpsertDevTime carries a complete INSERT … ON CONFLICT statement of its own. UpsertDevTimeReporting has nearly the same statement, plus a WHERE clause that skips no-op updates and some bookkeeping to tell Added, Updated and Unchanged apart. The two functions guard differently: only the reporting one checks DbHandle() before it touches sqlite.

The real problem is duplication. A fix to the range check, the key columns or the conflict target has to be made in several places. The steps storage file and the CSV importer carry their own copies of the same int32 limit, so one shared FitsInt32 should serve all of them. I'd expect it to live with the database helpers, but I need to check where it is declared so this file still compiles once the local copy is gone. The films and developers table names should come from the schema's table naming, through TableName. That way only one place owns the spelling, and the SQL still never takes a table name from outside.

For the upsert, I make UpsertDevTime a thin wrapper that returns 1 unless UpsertDevTimeReporting reports Failed. The other option is to keep two statements and share only the binding, but that would still leave two conflict clauses to keep in step. The cost is a small change in behaviour. An upsert with an identical duration now touches no row, because of the reporting WHERE clause. It still returns 1, since Unchanged is not Failed. A missing database handle now returns 0 up front instead of depending on ExecSql failing. The call also resets last_insert_rowid to 0 first, so the caller of UpsertDevTime needs a quick look to confirm nothing reads that value afterwards. The comment about refusing out-of-range durations moves to the reporting function, where the check now lives.

The five key bindings become one small helper that both the lookup and the upsert call, and mark 6 for the duration is still bound separately in the upsert. The casts stay static_cast<int32_t>. That is sound only because every caller checks FitsInt32 first, and both the lookup and the reporting upsert do so before binding. The raw sqlite3_changes call gives way to the shared ChangedRows helper, which keeps direct sqlite use in the file down to the rowid calls the reporting logic needs.

Some edge cases need care. Ids or durations just beyond the int32 range must still yield -1 from the lookup and Failed/0 from the upserts, never wrapped values. Note that the importer no longer checks the upper bound itself and relies on ParseDuration returning -1, so the guard here is the last line of defence. A rewrite with the same duration must report Unchanged from the reporting path and 1 from UpsertDevTime. A first write must report Added, and a changed duration must report Updated.

Tests should pin down all of that. UpsertDevTime should return 1 for an insert, for an update and for a same-value rewrite, and 0 for out-of-range arguments and when no database is open. ExistingDevTimeDuration should find the row the upsert wrote under the same five-part key, and return -1 for oversized ids. GetOrCreateNamedId should still create and then reuse rows in both the films and developers tables.